When the program is installed somewhere the user cannot write, such as a system bin directory, saving settings fails. Setup.ini and the ports folder are always placed next to the executable, so every change is lost when the program closes. Settings should still be kept when the executable's folder is not writable, by falling back to the user's own configuration folder. A running copy that does have a writable folder should behave exactly as it does now. When a file cannot be read or written, the reason in the message should appear in French, not as the C library's English text.

Today DossierProgramme returns the path set by the tests, or else QCoreApplication::applicationDirPath(). LireSetup and EcrireSetup build the Setup.ini path from that folder. In a packaged install that folder is read-only. EcrireSetup then warns that the settings "n'ont pas pu être enregistrés" and appends f.errorString(), which is English text. The read failure in LireSetup has the same English text.

I'm putting the decision in a pure function, ChoisirDossierReglages(dossierExecutable, dossierUtilisateur), so it can be tested without a real install. It returns the executable's folder if that is a directory and ::access(W_OK) succeeds, or if no user folder is known. Otherwise it creates the user folder with mkpath and returns it. DossierProgramme calls it with AppConfigLocation whenever the tests have not forced a folder. I'm using access() rather than trying to write a probe file: it has no side effects, and the folder that stays writable keeps working exactly as before. Root bypasses permission bits, so the test cannot rely on chmod. A path under a regular file fails even for root, and the existing unwritable-folder test already uses that trick. For the message, I clear errno just before open/commit, record it right after the failure and pass it to TexteErreurFichier to get the French cause.

The tests need to show four things. A writable executable folder is returned unchanged, and the user folder is not created. A "fichier/bin" path falls back to the user folder, which then exists. Setup.ini written there can be read back, for example a Port value. The unwritable case reports "un élément du chemin n'est pas un dossier". At the end I reset DefinirDossierProgramme({}).